The one-decimal score text cuts the total instead of rounding it, so 99.25 shows as 99.2 and 59.95 as 59.9. People reading the score expect ordinary rounding, with halves going away from zero. The text should read 99.3 and 60.0. The rating must still come from the unrounded total, so 59.95 stays "不及格".

FormatScore currently takes llround(double(total) * 100.0) and divides by 10, which truncates toward zero. The header comment says this is deliberate, so the text never contradicts the rating. The cost is that every half and above is cut: 99.25, 12.75, 82.15 and 59.95 all lose their last digit. I am dropping that trade-off. The rating still uses the unrounded total, so 59.95 showing "60.0 不及格" is accepted, and I will say so in the header comment.

I will base the hundredths on StoredReal(total) instead of the raw widened double, because StoredReal gives the decimal the single stands for. Then I round the absolute value with (|h| + 5) / 10 so halves go away from zero. The sign is emitted only when hundredths is negative and the rounded value is non-zero, which avoids "-0.0". The test gets a new name and pins the half cases 99.25→99.3, 12.75→12.8, 82.15→82.2 and 59.95→60.0, plus 89.94→89.9 just below a half. It keeps 82.1, 90.0, 0.0 and 120.0.